Several places read the current model's figures from the Datos row: the rates, the land and improvement values, and the herd calculations. Each does it with its own private copy of the same code: check that the dataset is open and not empty, otherwise take the field as a float. I want one shared way to read a model figure, so that every calculation and report gets the same value, and an empty table gives the same fallback everywhere.

In this report class, `campo` reads `DatoPorcPrenez`, `DatoPorcDTT`, `DatoPorcToros` and `DatoPorcCUT` from `ctx_.DM.tabDatos`. It returns 0 when the dataset is inactive or empty, and otherwise returns the field as a float. The capital report has a near-identical `campo` that returns long double, and `Calculos::LeerCampo` and `PorcentajeVacasCUT` repeat the same guard again. The column list is also spelled out by hand in `TDM::CopiarModelo` and in `declareFields`. All of this should live once, in TDM. So I'm moving the read to `TDM::ValorDato(nombre)`, which holds the active/empty guard and returns the field's float value, and every caller goes through it. I'm leaving the per-report helper in place nowhere: a wrapper left in each report would only bring the duplication back.

The 0 fallback has to keep working when no model row exists. It also has to keep reading the edit's value before it is stored, since the report comments rely on that. The rates here still format with one decimal. In the capital report, the casts to long double keep the product with S in extended precision, the same as before. `LeerCampo` still rounds through `Simple`. A test should check a closed or empty Datos table yields 0, and that a typed but unposted rate shows up in REPPRENEZ.